Building a row from a structure template still costs several separate heap allocations per row. The fields already share one block, but the row's collection object and its array of item pointers are each allocated on their own. Tables with many rows therefore allocate far more than they need to. The row object, its fields and its pointer array should come from a single allocation. Rows and fields must still outlive their table, a kept row must still accept extra fields, and new rows built later must start empty.

Today StructTemplate::Build fills a local std::vector of field pointers, placing each CRfcField in a FieldBlock slot. It then calls com::make<CRfcFields> and hands over the vector and the shared KeyIndex through Assign. That is three allocations per row: the block, the vector buffer and the collection object. To fold these into one, the collection has to sit in a block slot, and its first item array has to use room kept at the end of the block. So CComCollectMapBase's items_ gets a SeededAllocator, and a protected constructor accepts an AllocatorSeed*. Assign took a vector with the plain allocator and cannot adopt a buffer that lives in the block, so I am replacing it with a Fill template. Fill reserves `count` and builds each item in place through a callback. The reserve should then take the seeded room.

In Build, slot 0 holds the collection and fields go in slots position + 1. The slot size becomes the larger of sizeof(CRfcField) and sizeof(CRfcFields), with extra bytes from AllocatorSeed::BytesFor. The collection exists before any field, so if a field constructor throws, result owns the fields made so far. The catch still releases only the slots never used, tracked through `making`. CComCollect gains TakeAll, probably so rows can hand their items out. CRfcField's placement operators move into an InFieldBlock base that CRfcFields can share. DllCanUnloadNow also releases the FieldBlock cache once nothing is alive.

The test should keep one field and one row past the table's destruction and check that their values survive. It should then add a field to the kept row, so the array grows past the seeded room and the allocator has to move off the seed correctly. Finally it should build a fresh table of rows and confirm that every field is empty, which shows that reused memory does not leak old values.